The scenario test harness keeps the fake performance counter that the game reads in a file-scope variable named just `counter`. The name says nothing about what it counts or who moves it. It also sits beside a header include block whose trailing comments are not aligned to the longest line. Readers of the harness should see at a glance that this is the clock the tests advance frame by frame, and the include comments should line up. Behaviour stays exactly the same.

Today, in an anonymous namespace, the harness holds an `int64_t counter` starting at zero. `bringUp` hands the game a lambda returning it through `platform::setPerformanceCounterSource`. `ScenarioGame::frames` adds `platform::queryPerformanceFrequency() / kFramesPerSecond` to it before each `displayCallback()`, so every simulated frame advances the game's clock by one frame's worth of counts. "counter" is vague next to `platform/PerformanceCounter.h` and the frame loop. I want a name that ties it to the clock, `clockCounts`, plus a short comment saying the game reads it and the tests advance it. That comment belongs on the variable rather than at the call sites, since its whole role is being the fake time source.

This is purely a rename. The variable has internal linkage, so the only uses to update are the lambda in `bringUp` and the increment in `frames`. Nothing outside this translation unit can refer to it. While here, I will realign the include comments so they line up with the `platform/PerformanceCounter.h` line, which is the longest. A companion file is getting the same comment alignment. No new test is needed: the existing scenario tests already pin down that frames advance the clock, and they should pass unchanged.